In the statement window, a card-payment collection row offers "PDF Al", which saves the receipt as "sanalposodeme<number>.pdf" in the documents folder, replacing an older copy, and opens it with the desktop. Nothing pins down what happens when the server refuses to hand over that receipt. A stale copy from an earlier download must not survive and be opened as if it were current, and the user must not get a message box or a connection-error popup. The refusal should leave no file, open nothing and say nothing, and a test should hold it to that.

The data-driven test collectionShowsPdfOnlyWithAReceipt has two rows, "none" and "a receipt". It opens the statement, focuses the first "Tahsilat" row and opens the collection. Where the belgeyaz button is visible, it pre-creates an older file at receiptPath(). It replaces the URL opener so it can record what would be opened, then triggers the click. For a receipt it checks that sanalposodeme900.pdf is written with the expected contents and opened. The refused case is never exercised, so an older file could outlive a failed download and get opened, or the failure could pop up a dialog, and nothing would catch it.

I'll add a third row, "a receipt refused", with a new refused column. Rather than faking the server, I set t->sirano to 987654 before computing the path. That number is meant to belong to no receipt of this account's, so the demo session's server should refuse it for real. Whether it does still needs a check, but it keeps the test on the same path the user takes. The path then starts with "sanalposodeme987654". The stale file is still created there first, so asserting afterwards that the path no longer exists proves the old copy is removed rather than merely not written. The test also asserts that the recorded opened list stays empty.

For "says nothing", I reset MessageBox's log before the click and count connection messages with a MessageCounter, which needs the support/connectionmessages.h include. I assert that their sum is zero. This holds for every row, so the successful download is now also pinned to be silent. If production code currently keeps the old file until the new one arrives, or reports the refusal, it will probably have to delete first and treat the refusal quietly. That part still needs a look once the test runs.